The default starting quarter, the high-cycle default and the stored cycle bounds are written as bare numbers such as 6, 5, -1, 17 and 24 in several places: new-game setup, the settings reader, the decision form and elsewhere. A change to any of them has to be found everywhere it appears, and copies can drift apart. Each limit should be defined once and shared.

The new-game code writes "CurrentCycle" and "HighCycle" as the literal "6" and calls SetCurrentCycle(game.model, 6). The settings reader clamps to a kLowestCycle/kHighestCycle pair in its own anonymous namespace. The options code has a separate kLowestStoredCycle/kHighestStoredCycle pair, and the decision form clamps to -1. The numbers agree today only by coincidence. I am adding a shared header, state/game_limits.h, with kDefaultCycle, kFirstCycle, kHighestStoredCycle, kHighCycleDefault and kLastTableCycle. New-game setup includes it and uses kDefaultCycle both for the keys it writes, via std::to_string, and for the model.

The values stay the same, so behaviour should not change. A new game should still begin at cycle 6 with HighCycle 6. HighCycle is read with a default of 5, which differs from the default current cycle, so it needs its own constant rather than reusing kDefaultCycle. While I am in the options code I am also folding the duplicated "never lower HighCycle" logic into one helper, RaiseStoredHighCycle. A test should pin down two things: the keys a new game writes, and that HighCycle is never lowered when a copy saves from an older quarter.